Printing a page list from the report preview's print dialog does not work: the dialog refuses the list, so there is no way to print only some pages of a long report. Typing a list such as "2,4" or "1-2,5" should print exactly those pages, and copies, collation and reverse order should still apply. A list the toolkit cannot read should get the toolkit's own message and leave the dialog open. A list naming only pages past the end should print nothing and say that no chosen page exists. Saving under a 255-byte file name should also be covered.

The preview already adapts the toolkit's print dialog in adaptPrintDialog. It finds the button box by its type and the "filename" line edit by name, disconnects the dialog's own accepted handling and puts its own in place, so that a target that is not a regular file is refused before the dialog opens it. The page list is left alone. With Qt 6.4 the dialog checks that its page list has given the printer pages before it gives them, so every list is refused. I plan to give the printer the parsed ranges from the "pagesLineEdit" first, using QPageRanges::fromString and setting PageRange only when the ranges are not empty. When the radio button, the line edit or the buttons cannot be found, the list cannot be honoured, so I keep those controls disabled. The dialog turns them back on for each printer that offers them, so an event filter has to turn them off again. Hiding the list quietly would be better than offering one that is always refused.

In the tests I want a helper that drives the dialog as a user does. It prints to a PDF file, enables and checks "pagesRadioButton", types the list and applies any other options. It also records two things: the text of any message box shown while the dialog is up, and whether the dialog is still visible afterwards, in which case it rejects the dialog. For a file the dialog offers no page list, so the helper enables the button itself, as the dialog would for a queue. The message-box watch must not be required, because a good list shows none.

longReport needs more pages, so I give it a sentence count that defaults to the present 12000. The page-list test uses 24000 and asserts at least five pages, because "1-2,5" needs a fifth page. The cases check footers page by page. "2,4" gives 2 and 4, "1-2,5" gives 1, 2 and 5, and "3" gives 3. Two uncollated copies in reverse give 4, 4, 2, 2. Two collated copies of "1-2,5" give 1, 2, 5, 1, 2, 5. One further case matters: a list chosen for a queue and left checked when a file is chosen afterwards. The dialog disables the radio button but still prints the list, so that case must still print pages 2 and 4.

Malformed lists "2;4", "4-2" and "x" should get the toolkit's message, which contains "<list> does not follow the correct syntax". The dialog should stay open and the directory should stay empty. I check that the message names the list rather than relying on exact wording. A list past the last page, pageCount+1 and pageCount+3, parses, so the dialog closes without a refusal. The preview must then show its own error, and I check that it ends with reporttext::kNoChosenPage filled with the page count. The preview must stay open and no file may be written. That test needs the reporterror header for the text constant.

I also want a save at the name-length limit: 251 'r' characters plus ".pdf" makes 255 bytes. The PDF must be written and must be the only entry in the directory. A temporary or backup name derived from the target probably goes past the limit, so asserting that nothing else is left beside the file pins that down.

Beside this, the queue and file-replacement tests change in other files. That work is separate from the page list.